Several GUI test files each carry their own copy of the same helper. One walks every node of a tree model, and another lists the codes of the parent-title combo list. The copies have started to drift apart. I want one shared definition of each, used by all these tests, so that a fix or tweak lands everywhere at once.

Two test files each define a file-local `nodos` that recursively walks a QAbstractItemModel from the root, parents first. One version takes a non-const model and an `abre` flag that calls fetchMore on each branch before reading it. The other takes a const model and never fetches. Likewise, two FrmPLANOR test files each hold an identical `codigosLista` built on `ventana::entradasLista`. I'll move the tree walker into the shared testsupport header as an inline function. It takes a non-const model, because fetchMore needs one, and `abre` defaults to false, so the const-only caller behaves as before. I'll also rename it so it doesn't clash with local variables named `nodos`, and add the <QAbstractItemModel>, <functional> and <vector> includes. `codigosLista` joins `entradasLista` in the `ventana` namespace.

Callers switch to the qualified names, and the test that lacked it now includes TestHelpers.h. Passing `*w.Modelo` still works without `abre`, so nothing fetches there. The existing node-count assertions, which expect 3 before opening and 9 when reading with `abre`, should still pass unchanged.